Rules are about to be digested ahead of time while earlier files are still being read. Today every log line goes straight to stdout as soon as it is made. Messages from that early work, including errors for files after one that fails, would therefore show up even though the reader never gets to those files. The outcome I want is this: lines logged during such work are held back on that thread only, and are written later, in order, if and when the file is really reached. Each written line should look like any normal log line.

At present Log stamps the line with clock_gettime, writes the level tag for LOG_ERR or LOG_INFO, vfprintf's the message to stdout and flushes, all at once. There is no way to defer that output, so logging from digesting a file's rules early would leak. The test in the lookahead suite expects "subject" to be absent from the log for files after the failing one. I will give each thread an optional place to hold lines. The scope that sets it saves the previous holder and restores it on exit, so an inner capture takes over and the outer one resumes afterwards. Threads that set nothing keep writing as usual.

I hold only the level and the formatted message, not a stamped string. Replay then routes each line back through Log with "%s", so it gets its tag and a fresh stamp like any other line, and a literal '%' in a message is not reinterpreted. Threading a sink parameter through every digest and parse routine would also work, but it would touch every Log call site. Formatting must measure first with a copied va_list and then fill a string of that size, so long messages are kept whole rather than cut to a fixed buffer.

In this file I pin the behaviour down in one test. While captured, stdout receives only the line logged from a separate thread. The outer capture holds the error with its formatted argument and a 306-character message intact, and the nested capture holds only its own line. Replay then writes "[ERROR]" and "[INFO]" lines in order, each with its own stamp of kStampLength, and the exact total size.